When the output folder I give is a symbolic link to a directory, the JSONL writer refuses to save the icon and about files beside the output: it says a link stands where the folder would be. It should follow the link, because I chose that folder. Also, an icon or about file must never take an attached file's name without a clear rule for which one gets renamed.

The JSONL writer builds beside_ as a ResourceFolder from the output directory, or "." when that is empty. That folder opens with O_NOFOLLOW, so a symlinked output directory fails with ELOOP and is marked unusable. For the user's own output directory that is wrong; the refusal makes sense only for folders we create inside it. The ResourceFolder constructor now takes a shown path and a FolderLink, so I pass an empty shown path, which falls back to path_, and FolderLink::kFollowed. The Tab, DSL and MDict writers need the same change to beside_.

The Tab, DSL and MDict writers now save their info files at Finish, after the attached files, so those keep their names. JsonlWriter cannot wait until Finish, because its first line lists where the icons and the about file are saved. So it keeps calling SaveInfoFiles in Begin, and I add a comment saying which name gets numbered. When Begin runs before the attached files, a later attached file with the same name is the one numbered. When Begin runs last, the info files come after the attached files. A test should write into a symlinked output directory and check that the files land there. Another test should check that a name clash numbers the later file.